The code is formatted inconsistently. Some lines are hand-wrapped at a narrow width while others, such as the acceptance-rate report line in `MhInfo::ReportProbs`, already run well past it. Long signatures, initializer lists and tables are each broken in a different way, and trailing comments are spaced unevenly. Every edit leaves a reviewer unsure which layout to follow, and a formatter run produces noisy unrelated hunks. I want the whole codebase laid out by one consistent formatter style at a wider line width, with no change in behaviour.

Right now the `MhInfo` constructor lists its nine vector members one per line. `read_mhinfo` chains `value` and `list` calls with `&&`, wrapped at a narrow width. `write_mhinfo` builds its fourteen-entry `lines` array in a two-column, hand-aligned grid. Against that, `ReportProbs` builds its first `line` on a single long line that breaks the width everything else respects. The other files are the same. `DefaultOutputName` is a long one-line function. `OpenProgress` declarations break after the opening parenthesis in some classes, and the `Call` struct's trailing comments use one space in one spot and more in others. The cause is probably plain: lines were wrapped by hand at an older, narrower limit, while some later additions ignored it.

I could fix only the few lines that overflow. That would keep the narrow limit, and the grid-style arrays and parameter lists would stay hand-tuned, so the next edit would drift again. I prefer to settle on a wider column limit in the formatter configuration and run it over the tree. Every file then comes out as the tool produces it: parameters packed and aligned under the first one, constructor initializers packed onto as few lines as fit, the `lines` array broken after its opening brace and laid out in aligned columns, and two spaces before trailing comments. From then on nobody has to wrap anything by hand.

The risk in a mass reformat is changing meaning by accident, so I will check the spots where order matters. The constructor's initializer list must keep its order, which should match the member declaration order. The `&&` chain in `read_mhinfo` must keep its exact sequence, because it reads the file's lines in order and short-circuits on the first failure. The `lines` array in `write_mhinfo` must keep its fourteen entries in the same order, because that order is the file format `read_mhinfo` expects. String literals, such as the "already exists" prompt in `InputGenerateCommand` and the acceptance-rate text, must come out identical, with only the breaks between operands moving. Default arguments such as `opened = nullptr` on `OptionsOkStep` must survive the rewrap. The `ADD_FAILURE_AT` stream in the test helper must still append the same pieces in the same order.

The formatter configuration needs the new width. The reformat has to cover every source file, headers and tests included, so that no file is left in the old style. Running the formatter once more afterwards should report nothing to change. Each header whose declaration is rewrapped, such as `Display`, `GuiDisplay`, the recorder and the silent display, should only move whitespace, so overrides still match their base declarations.

Because nothing should behave differently, the existing tests are the check. A write-then-read round trip through `write_mhinfo` and `read_mhinfo` should still return the same tuning values and succeed. The recorder-based display tests should log the same calls, and the text the acceptance report prints should be unchanged. A formatting check in the build, run with the same configuration, would keep the style from drifting back.